The simulator's hello replies carry an archive whose internal links are absolute stream positions within the whole packet, header included. Today the archive is written as though it starts at position zero, so a real client decoding it in place resolves the links wrongly. The hello archive must come out laid out for where it actually sits in its packet. Separately, tests need a way to set remote-admin capability tag 15, which decides whether the client may send the log-info flag.

Right now helloArchive serializes the network and product info into a fresh ZelMemoryStream and returns its bytes from offset zero. ZelArchive stores links as absolute positions in the stream it writes to, so those offsets only hold if the bytes land at the start of the packet. In the hello replies they sit after the header and after fields such as type, model, version and the 20 padding bytes for type 0 and 1 peers. I will give helloArchive a position parameter, defaulting to 0. It will write that many zero bytes first, serialize after them, and return only the bytes from position onward. That keeps serialization inside ZelArchive. Rewriting its offsets afterwards would mean knowing the format. Each call site then passes the header length plus the payload size so far. For archiveTail, that size must also count the type 0/1 padding. I also want to keep the rule that an empty archive yields an empty tail.

The same lesson applies to the event-log request parsing: requestedTypes must read the type filter archive at packet position 8+20. The tests must decode the reply in place by seeking to 24 in the whole packet, not by copying the tail, and the filter test must build its archive with a 28-byte lead. I also map SimIdentity's new logInfoTag to _remoteAdminCaps._tag15. It defaults to 5, which by the field's comment does not let the client send the log-info flag.